When a report layout cannot be saved, the reason shown to the user includes the file path as the system gives it. A folder name holding newlines, tabs or direction-override characters then prints broken or reordered. Such names should appear visibly and on one line, as file names already do elsewhere in the app.

Right now WndReportClient::save_layout_later writes the layout on a worker. On failure it takes its reason straight from vy::save_refusal(path) and hands it back to the GUI thread. That text names the place, and a file name is the user's text, so it may contain any character. The same raw call happens in FileSaver::save and in WndIRShow::save_refusal. I want one shown_text::save_refusal that wraps vy::save_refusal in from_outside. The three callers then include shell/shown_text.h in place of save_file.h. Escaping at each call site would repeat the rule and let a later caller miss it.

The wrapper should leave an empty reason empty, so the saved case stays unchanged. A test should pass folder names containing U+202E, a newline, a tab and U+2028, and check each comes out as \uXXXX. It should also check that plain CJK text is left as written. The system's own wording, such as "No such file or directory", must stay untouched.